Two of the GridAllPages tests are hard to read because of overlong lines and needless repetition. In the test about a stretch of blank records being passed over, the same long Japanese alert text sits twice in the case table, once per button. The same test has a one-line conditional that is far too long, and another test spells the same search literal twice inside one for-loop header. Tidy these tests so they read cleanly and fit the usual line width, without changing what they check or what alert text they expect.

In AStretchOfBlankRecordsIsPassedOverToTheRecordThatFills, the case table holds a button id, the alert text the user is told, and the record expected after the fill. The text is the same for both buttons, "2162" and "2160": records 2～6 have no value for the assigned objects, and the next run starts at record 7. Repeating it per case suggests a difference that does not exist and makes both rows very long. The other two fields really do vary between cases, so only they stay in the table.

I am moving the alert text out into a single const std::string named told, ahead of the struct. The struct keeps just button and afterFill, so the table fits on one line: {"2162", 8}, {"2160", 9}. The Play call that builds the expect-alert line passes told to vexatest::ScriptWord instead of c.told. I considered keeping the field and pointing both rows at one shared constant, but a table field that never varies is noise. A plain local constant says more clearly that the message does not depend on the button.

Later in the same test, `ended` is set with a ternary. For the "2160" button it is an expect-alert line for ErrorAlertText(kResultEndOfFile), because one page reaches the end of the file. For any other button it is empty. That ternary runs past any reasonable width. I am only rewrapping it, with the condition on its own line and each branch on its own line. The logic stays the same.

In RunsThatFillNoAssignedObjectOrFillLaterGoOnWithoutAWord, the loop that counts occurrences of vx:text="NAME" writes that literal twice in its header. It moves into a local const std::string name inside the `page < c.copies.size()` branch, and both find calls use it. The count still starts at `at + 1` after each match, so overlapping matches are counted the same way as before, and the comparison against c.copies[page] is unchanged.

Nothing outside these tests needs to change for this. The header comments elsewhere about kResultNoValues and leaveAlone are rewrapped in the same spirit, one also gaining a comma, so no declarations change. No new test is needed, since the behaviour under test is the same. What I need to confirm is that both tests still build and pass, and that the alert string is identical to the old one, character for character, including the full-width brackets and the range sign.